When a download fails, its row in the downloads screen says only "Failed". The user cannot tell whether the disk is full, the server answered with an error, the connection dropped or stalled, the file could not be written, the server was unreachable, or the address itself cannot be downloaded. Each of these calls for a different response: free space, retry later, or fix the link. Each failed row should give a short, plain reason, including the server's status code when one is known. Rows that are not failed, and failures from runs that kept no reason, should show no such text.

The rows model already turns a task into display text. stateText returns "Failed" for a failed task, and action and its helpers choose the button. The task record now holds a failure with a kind and an optional HTTP status, but the model exposes none of it. I mean to add a static failureText, a FailureTextRole, and the role name "failureText" so the QML row can show it under the state line. stateText stays unchanged, so "Failed" is still the main label.

failureText returns empty unless the status is failed. A leftover reason on a completed or downloading task must never appear. The switch covers every kind with no default, so the compiler warns if a kind is added later. The kind none falls through to an empty string, which covers list files written before reasons were kept. For serverRefused I include the status only when it is above zero, because the status is 0 when the server sent none. The strings go through tr so they can be translated.

changedRoles has to report the new role, or a task that fails again for a different reason would not repaint. I compare the failureText of the two rows rather than the raw failure fields. Then a change that makes no visible difference emits nothing, and a move between failed and another status is caught too. Tests should pin each kind's text, the text with and without an HTTP status, empty text for non-failed tasks and for none, that stateText is still "Failed", and that a changed reason emits one dataChanged signal whose roles include FailureTextRole.